A user can pick which controller drives a device, but cannot take that pick back. Passing no controller to set_device_controller leaves the previously chosen controller active, and the saved device config keeps naming it. Clearing the choice should return the device to automatic controller selection. That should hold in memory and in the stored file, and it should survive later restores such as rescans or restarts.

Right now set_device_controller puts the new value in preferred_controller_id, which may be nullopt, and then calls rebind_device_config_locked. The rebind builds a LiveDeviceBinding and hands it to resolve_device_config. That code copies binding.preferred_controller_id into the working config only when the binding has one. So an absent preference counts as "unknown" and the stored file fills it in. When the user clears the choice, the file still names b.second. Resolution keeps that name, the rebind picks p2 again, and the cleared value never reaches disk.

The layer deciding this can't tell "nobody said" apart from "the user said none". I want to mark that explicitly on the binding, so rebind_device_config_locked takes a flag that defaults to false and only set_device_controller passes true. When resolve_device_config sees the flag, it writes the preference even when that preference is nullopt. I'm not making an absent value always win, because then every ordinary rebind or restore would wipe a stored preference. Restoring a cleared preference should still work: the file now holds no preference, so nothing refills it. The test needs two candidates for one path. It picks the second, clears it, and checks that the active controller falls back to p1. It also checks that the in-memory preference and the stored file's preference are both nullopt, and that a later restore_device_config keeps p1.